The background-run test that checks a newer request cancels the one in progress is hard to read, and it checks less than it seems to. It keeps every report's ticket and outcome, but it keeps the samples only from whichever report came last. So it never checks what the cancelled run handed back, and a failure shows scattered pairs and sizes rather than the whole story. I want the test to record each report in full and compare the complete sequence in one expectation. Outcomes should read the same words the corpus rows use.

Today the report callback in the BackgroundRun test pushes a (ticket, outcome) pair into `finished` and overwrites `lastSamples` with `Samples(result)` each time. It does both under the mutex. After waiting for two reports, the test checks both pairs, that `lastSamples` has 20 entries, and that the first y equals 1.0 - 1.0 + 100.0, which shows the "L" override reached the run. Because `lastSamples` is overwritten, whatever the cancelled ticket 1 reported is lost. The test never asserts that a cancelled run delivers no samples.

I will turn each report into one line of text: ticket, outcome word, sample count, and the first sample's y. Then the whole run is a single vector comparison, {"1 cancelled 0 ", "2 ok 20 100"}. A mismatch prints every report at once, in order, and the cancelled run's empty result is now pinned. The outcome word comes from the shared `OutcomeText` helper in the corpus support header, which the corpus test now uses in place of its own table, so both speak the same vocabulary. For the y value I use `FormatRoundTrip`, so the text keeps the value's full precision instead of a rounded `std::to_string`. I expect it to print 100.0 as "100", but I should confirm that against the helper. I could keep the structured vectors and just add a check on the first report's samples, but one string per report states the whole expectation in one place and is shorter.

There are some edge cases. When the samples are empty I still append the separating space, so the cancelled line ends in "0 " with a trailing space, and the expected literal has to match that exactly. I compute `Samples(result)` before taking the lock so the copying happens outside the critical section. The lock then only guards the push. A small `reported` lambda copies the vector under the lock for the wait condition and the comparison. The earlier `finishedCount` helper goes away.

I also move the diagram and the endless snapshot below the helpers, and build the `kProgram` snapshot inline at its single use. The last check, that the third, endless run says nothing when the runner is reset, reads `reports.size()` directly. That is fine because the runner and its thread are gone by then.

The test should pin down several things. Ticket numbers come back as 1, 2, 3 from `Submit`. Ticket 1 is reported as cancelled with zero samples. Ticket 2 is reported as ok with 20 samples and the overridden first value. Nothing further is reported after the owner drops a run that never ends.